Whether a project counts as a single panel or a network is a global edition setting that tests must set before opening a project and reset afterwards. That setting can disagree with the project actually open, and it leaks between cases. The kind should instead follow the opened project itself, where a ".prm" project is a single panel.

Today this fixture's open() calls SetNetworkType(networkType) before bench.openShown. TearDown then calls SetNetworkType(0) after ResetEditionBlock, and ASinglePanelTransfer sets it back to 0 at its end. The cause is that the kind lives in the edition block as a separate value. Nothing ties it to the project file, so every caller has to keep the two in step by hand and clean up after itself. I am dropping the stored value and letting NetworkType() answer from the project that is open, with a ".prm" name meaning single panel. Hiding the reset inside ResetEditionBlock would not help, because the setting could still contradict the file.

In this file, open() stops setting the kind and TearDown only resets the edition block. The networkType member stays, with its comment saying that a single-panel case's project name is a ".prm" file's. The single-panel transfer case probably needs a ".prm" projectName, which I still need to check. Other fixtures that call SetNetworkType need the same rework. Tests should pin that opening a ".prm" project yields NetworkType() of 1 and a ".qsn" yields 0, with no reset between cases.